The File menu today offers only Open, Save Project, Save Audio and Quit. There is no way to bring in or write out many words' audio in one go. Every word has to be handled one at a time from the Words page, which is slow for a voice with many words. The menu should gain "Import Words…" and "Export Words…" entries, in their own group between the save items and Quit. Export should offer the selected word as well as all words. Quit keeps its Ctrl+Q shortcut and stays last.

The shell's build_menu_bar currently appends Open, Save Project, Save Audio, a separator, and Quit, the only item given the accelerator group. I am adding a second separator-bounded group holding "Import Words…" and "Export Words…" before the final separator and Quit. Their handlers do nothing without a loaded database. Import redraws the main notebook when its dialog reports a change. Export passes words_page_current_word(), a new optional selection accessor on the Words page, so the dialog can offer that word besides all words. Neither handler waits for a play, because a play holds its own decoded copy of the words.

This shifts every index after Save Audio, so the shell tests that index file_menu_items() have to move with it. The structure test now expects eight items: the existing separator at 3, the two new labels at 4 and 5, a separator at 6, and gtk-quit at 7. The stock-image checks on Save Project and Save Audio do not change. OnlyQuitCarriesAnAccelerator only needs its size assertion bumped to 8. The Open check uses index 0, which does not move, and the Ctrl+Q path goes through the accel group, not an index. The quit-flow test must activate index 7 instead of 4, or it would open the Import dialog. The header comment describing file_menu_items' order needs the same update.

A test should pin down the exact labels, including the ellipsis character, and both separators, so a later reordering is caught. It should also confirm that the new items carry no accelerator. Whether that last point is covered depends on the OnlyQuitCarriesAnAccelerator body beyond its first check, which I still need to look at. If it walks only some items, I should extend it to items 4 and 5.